When a group match result is recorded against a server database, the recording cannot yet tell whether this result will end the group. So it either reads too much or has to query the server again before the commit. The plan already keeps rows that can usually answer this. The recording should use that answer to read up front exactly what a group's end needs, and skip those reads when the group plays on.

MatchFlow::endsItsGroup currently returns a plain bool. It gives false both when the kept rows do not know the match and when the match is not a group match. Those mean different things. "Unknown" should leave the recording reading as it does today. "Known not to end" can skip the phase check. "Known to end" can also read the fed matches ahead. So I am making it return std::optional<bool>. It gives nullopt when the kept class differs from the session's or the match is not kept, and false when gruppe is negative. The existing group-membership logic stays as it is.

The current callers want the old behaviour, so readsAfterResult here and in Tspielplaene use value_or(false). The plan interface gets a virtual that returns nullopt by default, and Tspielplaene forwards it when it shows the class. The engine passes that value into readGroupMatchToRecord. Tests should pin the three outcomes: unknown match or stale class, a non-group match, and the last open match of a group.